The mail hand-off decides whether the mail program can be started using its own PATH parser built on stat and access. It is a lot of low-level code for a job the project's toolkit already does. The check should use the toolkit's standard executable lookup, so it is shorter, easier to maintain and consistent with the rest of the code.

Today FindProgram handles a name containing a slash by calling access with X_OK. For a bare name it reads PATH through getenv and walks the colon-separated entries, using "." for an empty entry. For each directory it builds a candidate path and accepts it only if stat reports a regular file and access grants execute permission. Since the project already uses Qt, I will make the name a QString once. A name with a slash goes through QFileInfo::isExecutable. A bare name goes through QStandardPaths::findExecutable, which searches PATH itself, and I check that the result is non-empty. That replaces the hand-written loop instead of tidying it.

Some edge cases may not carry over and still need a look. The old loop treated an empty PATH entry as the current directory, and Qt probably skips such entries. The old loop also rejected anything that was not a regular file, and I need to confirm that Qt's lookup refuses directories too. With PATH unset, the old code returned false, while Qt may fall back to a default list. After this, sys/stat.h is no longer needed. unistd.h and the spawn headers stay, probably for the spawning code. A test should cover an absolute executable path, a non-executable file, a bare name found in PATH, a directory of that name, and a name that is missing.